On high-DPI displays the skinned controls' artwork looks wrong. Buttons, check boxes, radio buttons and edit fields are painted with 1-pixel borders and fixed corner radii, so at 150% or 200% scaling the borders turn hairline-thin and the corners too tight. The drawn art should keep its proportions and stay sharp at any window DPI. At 96 DPI it should look exactly as it does today.

The artwork header declares ButtonFace, CheckStrip, RadioStrip and EditField with device-pixel sizes only. Their bodies hard-code design values. ButtonFace draws a 1.0f pen on a path inset by 0.5 and caps the corner radius at 4. DrawToggleFrame uses an inset of 1.0f and a 1.0f pen. Controls are being taught to take their window's DPI, so bounds, fonts and picture sizes scale with it. The pictures would grow in size, but their strokes would stay one pixel wide. I'll add a scale argument (device pixels per design pixel) that defaults to 1.0f. Existing callers stay valid, and unscaled art keeps its current geometry. Inside, the pen width, inset and radius cap get multiplied by it, and the border's centre line sits half a pen width inside the edge. ProgressTrack, the Bar pieces and Badge have no borders to scale, so I'll leave them alone for now.

The control code then has to pass its DPI's factor when it builds faces and strips. The strip caption gap also becomes a device-pixel argument. A test should apply 144, 192 and back to 96 DPI to a host. At each step it checks that the face picture matches the scaled window size and that the check strip height is the scaled 16.